Each instrument simulator that keeps its own clock carries a private copy of the board's zone offset (21600 seconds). Since the instruments are meant to keep the board's local time, these copies can drift apart if the offset ever changes. The offset should be defined once, where every instrument port sees it. Instrument clocks should stay in line with the board.

Today the SBE37 simulator defines its own zone offset of 21600 in its unnamed namespace, next to the 1900-to-1970 seconds constant. Its comment says the instrument keeps the same local time as the board. The OCR504 simulator holds an identical copy. Nothing ties these copies to each other or to the board, so a change to the board's offset would need edits in several files. I am moving the offset into the shared instrument header, inside namespace sim, with a comment explaining it. Each simulator drops its local copy. The SBE37's clock code probably keeps using the same unqualified name, which then resolves to the shared constant. A leftover local copy in the nested unnamed namespace would hide the shared constant from that lookup, so every copy has to go.

While I'm here, I'm renaming each file's generic BOOT delay to SBE37_BOOT and OCR_BOOT. A bare name like that in every instrument file is easy to confuse, and may collide if these files are ever compiled together. The delays keep their values of 250 ms and 300 ms. Other instrument simulators may hold their own offset copy and still need a check. A test should confirm that the SBE37's reported time equals the board clock minus the shared offset, and that the boot banner still arrives after the boot delay.